The fixed wording of the windows (captions, tool tips, frame and window titles) is checked piecemeal. Each window's own test restates some of its texts, and other texts are not checked at all. Move these checks to one place that covers every window completely and checks each text exactly. Then a wording change is caught once, and the per-window tests can stay focused on behaviour.

Today the main-window port test has a slot, podpisyIPodpowiedzi, that builds a Program and compares the caption and tool tip of Option1_0, the COM1–COM4 radio buttons Option1_1..Option1_4, and the Command5 OK button. For the COM options it only checks that the tool tip starts with the expected sentence, not the whole text. The keypad and guard-control editor tests do the same kind of thing in their own layout slots. So the same fixed texts are spread across many files, compared in different ways, and some are only partly pinned.

The window layout test is gaining a table of every fixed text, keyed by window, control name and what is compared (text, tool tip, frame title, window title), and it checks them exactly. Once the texts for this port-choice form are in that table, this slot only duplicates it, so I drop it and its declaration. The behavioural slots such as bezCentralki and the pseudoterminal ones stay as they are. Before deleting, I still need to confirm that the new table really lists these radio-button and OK-button texts with their full tool tips. Otherwise dropping the slot would lose coverage, and the table has to pin the full COM tool tip rather than a prefix. I also need to check which includes here become unused once the slot goes.